The `create_member` initializer for `MemberView` wraps its fields in a way the project's formatter would not produce. The test file has the same problem in a couple of calls. The wanted result is for these spots to match the formatter's output, so formatting checks pass and later edits don't produce noisy reformatting churn. Behaviour must not change.

In `create_member`, the `MemberView` brace initializer currently breaks after `phone,` and puts `true, 0};` on its own continuation line aligned under the first field after the brace. The layout the formatter probably wants is different. It breaks right after the opening brace and puts every field on a single indented line. That line holds the moved `id`, `household_id`, the two trimmed names, `email`, `phone`, `true` and `0`. The test file has similarly hand-wrapped calls, such as the `app.error("update_member", ...)` expectation and the `create_member` call in `UpdateMemberOverwritesEveryColumnItNames`. I will reformat those to match the formatter's output too instead of fixing only one file.

This is whitespace only. The order of the initializer members and the arguments to `db::execute` with `kInsertMember` stay exactly the same. No new test is needed. The existing People tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.